StableStones and SearchBoard's untracked nearStones() each carry their own copy of the same per-square stamp scratch, including counter wrap-around handling. The duplicated mark-and-reset logic should live in one shared piece, so it is maintained once and behaves identically in both places.

Today StableStones keeps a mutable vector of uint32 marks sized to the board plus a stamp, and nextStamp() bumps the stamp, refilling the vector with zeros and restarting at 1 when it wraps to 0. isStable, axisClosed and the examine lambda in find all compare m_mark against m_stamp. SearchBoard does the same in nextNearStamp(), with one difference: it also resizes m_nearStamp lazily when the board size changes. Two copies of this wrap-around subtlety are one too many, so I am moving it into a shared SquareMarks type. It is constructed with a size, begin(size) opens a Pass, and the Pass offers isMarked and a mark that reports whether the square was newly marked.

The header then holds a mutable SquareMarks m_marks, drops nextStamp(), and has isStable ask m_marks.isMarked. There is a catch: isStable and axisClosed read the marks outside the Pass, so the marks of the last pass have to stay readable after the pass ends. Because SearchBoard relied on resizing, begin must also adjust to the size passed in. Tests should check stability results over repeated find calls, frontier counts from nearStones, and the wrap-around case.